When a second copy of the application asks the first to come forward, the first copy shows its main window even if its start-up is still busy with a dialog. The window then runs its show handling before start-up has finished. A main window that has not been shown yet should stay hidden. Bringing a copy forward from the tray should keep working.

Right now, when a request arrives, TKRNAppManager::ComeForward calls main->Show() whenever the main form is not Visible. A form can be invisible for two reasons. It may have been hidden into the tray, or it may never have been shown because its start-up is still asking something in a dialog. Forcing Show in the second case makes the window run its show handling too early. I only want to bring the window back in the tray case. So I'll check trayIcon_->TrayWanted() and trayIcon_->Minimized(), and in that case call RestoreApplication(false) instead of Show(). That way tray restoring goes through the same path the tray icon uses. I also need to check that RestoreApplication(false) does not raise the window a second time, since ComeForward raises it just afterwards. Raising and restoring the active popup stay the same. The header comment for ComeForward needs to say all of this.

The test should create a copies-limited main form that is not yet visible. It should then join a second channel, have it ask the first copy to come forward, pump messages, and check that the main form is still not Visible.